Several places read back the CSV we write ourselves (the tables and the summary), and each has its own parser. They disagree on edge cases: how a lone CR is treated, what happens to text after a closing quote, and whether a quoted field can span lines. I want one reader that follows the same quoting rule as put_field everywhere, so that a file reads back the same way wherever it is loaded. This also leaves one place to fix and test.

Right now the database loader has its own `CsvLine` and `read_csv_line`, which give views into the line plus scratch strings where quotes had to be undone. The summary code has `next_record`, which copies every field into a `std::string` and skips a CR instead of ending the record on it. Another spot has `fields_of_line`, which just toggles a quoted flag within a single line. `CsvRows` has a fourth parser of its own, built on `peek` and `next_field`. These are four readings of one rule, and they give different answers for a lone CR or for text after a closing quote.

I'll move the loader's version into the csv_rows header, because it is the most capable. It returns views into the text, falls back to scratch only where quotes have to be undone, and records field starts and the end of the record, which `bind_row` needs for the "rest of the line" column. The scratch stays a deque so that adding a text never moves the earlier ones. Callers reset `used` themselves, which lets them keep several records' fields alive together, as the loader does until its insert. The loader's `read_csv_line` becomes a thin wrapper. The summary code moves to views, so `read_number` should take a `string_view`. `CsvRows` keeps a record and switches its buffer to a vector. Its `next` still needs a careful look, so that a record cut off at the end of the buffer is refilled and not split.

Tests should cover these cases: commas, line breaks and doubled quotes inside quotes; text after a closing quote; LF, CR LF and a lone CR as record ends; a last record with no line break; empty fields; and a false return, with the record untouched, at the end of the text.